The sky drawing test fixture does not restore the global `sky_Ramps` colour ramp state after each test. A test that changes the ramps leaks that state into later tests, which can make results depend on test order. Each test should leave the ramps as it found them.

SkyDrawTest already saves and restores some globals. In SetUp it keeps `draw_CurrentSurface` in `saved` and resets `sky_View`, `view_State` and `sky_CloudHeight`. TearDown puts the surface back, clears `sky_Texture`, resets `sky_View` and zeroes `sky_InsideCloud`. `sky_Ramps` gets none of this treatment. A test that writes to it, which is likely now or soon given the ramp work elsewhere, leaves the changed values in place for every test that runs after it in the same binary.

I'll follow the pattern used for the surface. I add a `SkyRamps savedRamps{}` member, copy `sky_Ramps` into it at the start of SetUp, and assign it back in TearDown. Resetting to `SkyRamps{}` would be the wrong fix, because the default state may not be the value-initialised struct. Some other code probably fills the ramps at startup, so snapshotting keeps whatever that code set. A quick check: run a ramp-mutating test and then one that relies on the default ramps, in both orders, and confirm both pass.